When the host restarts playback, or calls prepareToPlay (for instance at a new sample rate), the plugin can still sound a tail of earlier audio. This includes audio from another instance that used the same engine slot. After a reset or re-prepare, output should start clean, with the user's settings unchanged.

Right now prepareToPlay sets the engine's sample rate and clears only the two bypass delay lines, engineBypassDelay and hostBypassDelay. The engine's own audio history and its gain ramps are left as they were. The processor also has no reset override, so a host reset during a transport jump clears nothing. A slot that served another instance, or ran at another rate, can therefore leak an old tail. Half-finished gain ramps also keep sliding.

I'll give VYKLib a resetAudio that forwards to VykResetAudio when the facade has a slot. It forgets the audio history and settles the ramps onto their targets, and settings stay. Then reset() does the engine reset and both delay resets, and prepareToPlay calls reset() instead of repeating that work. A facade with no slot must treat resetAudio as a no-op. Tests should check three things: silence after a reset on a processed slot, each ramp landing exactly on its target, and no effect on a slotless facade.